The test support for the RT App peer can send one UDP datagram to a loopback port, and that is all it offers for UDP. Its own comment says helpers for whole traffic, buffer and parked sets still belong on top of it. Today every UDP test or benchmark has to build RTTFC, RTBUF, RTPARK and weather lines by hand and send them one at a time. We want shared helpers that build these lines with sensible defaults and send a whole set in order. That keeps the tests short and consistent.

At the moment the peer exposes sendDatagram, which opens a UDP socket on first use and sends one datagram to 127.0.0.1 at the given port. It returns false when the byte count sent does not match. Everything above that is missing. The new loopback reader tests and the line-to-record benchmark both need realistic traffic lines with a small number of fields varied. Building 44 comma-separated fields inline in each place would scatter knowledge of field positions across files.

I am adding free functions that build lines rather than methods on RTAppPeer, because the benchmark needs lines without any socket at all. rtTrafficFields returns the 44 fields of an airborne B738 "KLM1234" as a vector. Callers change fields by index, then join them with rtJoin. rtParkedFields gives the 9 RTPARK fields with the hexid in hexadecimal. rtTrafficLine covers the common case, with the tag switchable to RTBUF for buffer segments. rtWeatherDatagram wraps a METAR as JSON, using nlohmann so the quoting comes out right. The defaults use a fixed timestamp, 1704067200, so that results are repeatable.

sendLines sends each line as its own datagram, in order, because the application sends one line per datagram. It stops at the first failure and returns false, so a test can assert on it. The implementation needs fmt and nlohmann includes. Tests should check that the reader receives every line, in order, and that the built lines parse into the expected records.